While a chat page, the conversation window or a news body holds a word of over 1,000 characters, every other line in that view wraps anywhere. Ordinary English and Russian words break mid-word ("sentence of pl" / "ain words", "переносить" / "ся"), and this lasts for the rest of the session. The shared test helpers cannot catch this. They only check that the long word breaks where a row is full. They do not check that the row got the page's full width, or that ordinary words elsewhere stay whole. The tests need to assert both, across every view.

The shared helper WrapsAtPageWidthOnly finds the first place where the long word stands. It requires the word to span more than one row. For every row but its last, it checks two things: the row does not end the paragraph, and the next character could not have fitted. The second check fails if the row's natural width plus that character's advance is within the line width. What it never asks is how wide the row itself was. A layout that hands the paragraph a narrower row would still pass, because each row is "full" relative to the narrowed width. That is exactly the wrap-anywhere state we are seeing.

So I'll add a bound on the row width. For a paragraph in the document's root frame, the row should be the text width less twice the document margin and less the block format's left margin, right margin and text indent. If a row is more than 1 px under that, the helper fails and reports what it got against the room. I subtract the indent for every row, not only the first. That makes the room a lower bound, which errs toward passing rather than false failures. Blocks inside a table cell get the cell's width, not the page's, so I skip the check unless the block's frame is the root frame. That needs the QTextFrame include.

Tightening the fit check also exposes a measurement gap. Qt's layout keeps room at a row's end for a glyph's overhang past its advance, which is a negative right bearing. Advance alone can then say the next character fits when the layout rightly decided it does not. I'll take the overhang of the row's last character out of the natural width, and add the next character's overhang to its advance. Then the comparison matches what the layout did. std::min needs the algorithm header.

The long-word check alone does not cover the symptom users report, which is ordinary words breaking. I'll add a second assertion that walks every block and every occurrence of a given sentence. It splits the sentence at spaces and requires each word's first and last characters to share a line. It also fails if that row's natural width runs more than half a pixel past its width. On a broken word, the message quotes both halves. It fails if a paragraph holding the sentence has no layout, and it fails if the sentence is found nowhere, so a test cannot pass vacuously. Punctuation stays attached to its word, which is fine: the layout should keep "слов," together too.

The views' tests need a common matrix, so I'll keep it here beside the assertions. It has two plain sentences, English and Russian. Each is repeated three times so it wraps over several rows at any sane width. There are three placements for the long word: absent, on its own line before the sentence, and inside the sentence's line between words. The absent case is the control, showing the sentence wraps whole with no long word at all. Returning vectors needs the vector header.

The chat window, conversation form and news window tests will run this matrix. The chat tests cover both room and private page, and the conversation test covers two widths. Each asserts the words stay whole and the horizontal scroll bar's maximum is zero. Where a long word is present, it also asserts the word breaks at the page width only. The existing long-word tests also go through the stricter WrapsAtPageWidthOnly, so they need to keep passing with the overhang correction.